The source does not follow one consistent layout. Short switch cases, single-statement loops and one-line function bodies are packed onto one line in some places and not others. Trailing comments use two spaces in some places and one in others. Long calls are wrapped at different widths. The code should be brought to one uniform formatting style so that later edits show only real changes in review. Behaviour must stay exactly the same.

In the element factory, CreateElement already behaves correctly. It returns nullptr for kinds outside 0..0xFF and masks off the top bit. It creates TLinie, TPolyLine, TPolygon, TBezier, TKreis and TRechteck, and it gives nullptr for the kinds not yet implemented and for the default. The trouble is only layout. Each implemented case puts its return on the same line, the trailing comments are separated by two spaces, and the comment column in the run of pending kinds is aligned to that spacing. I am reformatting to the project-wide convention. Every case label stands alone with its statement indented beneath it. Trailing comments get a single space before the slashes and are realigned. The default label is split the same way as the other cases. The same rules apply to the hatch-line switch, the benchmark loops and one-line functions, the enum and struct comments, and the wrapped calls in other files. Some long lines are joined where they now fit and others are split where they do not.

I deliberately avoid any semantic tidying while I am here, for example merging the pending-kind cases into default. The comments naming TText and the other pending kinds, and the note that 13 is unused, document where future lines go. No test is needed beyond the existing ones still passing unchanged. I only need to confirm that nothing but whitespace and line breaks differs, and that the build and benchmarks still compile.